Screen readers cannot tell what kind of window a form is. Every top-level form window is announced as a generic filler widget, so a blind user cannot tell the program's main window from a secondary dialog. The main form should be announced as a window and every other form as a dialog, each named by its caption.

Each form is shown in a FormWindow, which is a plain QWidget subclass. Qt's accessibility layer has no specific interface for such a class, so it probably falls back to a generic widget interface whose role reads as a filler. Nothing tells assistive technology that these widgets are top-level windows, let alone which one is the application's main form. I want to install an accessibility factory once, from the FormWindow constructor, using a function-local static so it registers only a single time. The factory answers only for a FormWindow that isWindow(). It returns a QAccessibleWidget whose role is Window when the form is Application->MainForm() and Dialog otherwise. It answers Dialog when the form is detached, because FForm is null then, and when Application is missing.

QAccessibleWidget should supply the name from the window title, but the test should pin that down. The test creates two forms through Application->CreateForm, which makes the first one the main form. It should check that each window has an accessible interface, that their roles are Window and Dialog, and that the main window's accessible name equals its windowTitle().